The scaling dialog for a constant cannot be opened when the constant carries no scaling yet. A constant read from a file without scaling has empty texts, and the dialog gives up on them instead of starting from sensible defaults. It should open on the first input range with zeros in the edits, and tell the user once that the constant has no scaling yet. Separately, OK accepts any scaled result, even one the constant cannot hold. Before taking such a value, the dialog should warn the user and show the value the constant will actually get, with a chance to go back.

Today the constructor reads FirstPoint X and SecondPoint X with StrToInt32 and the three Y and value texts with ReadNumber. ReadNumber hands the text to ParseDecimal and throws ConversionError when it gets no value, and an empty text probably parses to nothing. So a constant without scaling, whose five texts are empty, makes the constructor throw and no dialog is made. The test table confirms this: it expects no dialog for an empty X pair. That is a poor experience, because such a constant is exactly the case where the user wants to set up scaling.

I want an empty text to mean "not given" rather than "invalid". In ReadNumber that is a single check that returns 0 before parsing. For the X pair, I only run StrToInt32 and the range search when both texts are non-empty, so "4" with an empty second text falls back to index 0, the first range ("0-10V"). Garbage text like "4.5" still raises ConversionError. I keep that strict path, because a broken file should still be caught. I considered making ReadNumber lenient for any bad text, but that would hide real corruption.

To tell the user, I record hadScaling_ in the constructor: it is true only when all five texts are non-empty. The notice can't go in the constructor, because the tests build the dialog without showing it and a prompt there would fire too early. So I override showEvent, call the base first, and then show the Information prompt guarded by a told_ flag, so hiding and showing again says it only once. HadScaling() exposes the flag for tests. The text goes into the form's language table in all four languages, beside the existing captions.

For the range check I need the result before writing anything. I add Result(), which feeds TScaleData::ScaleLine with the selected range's low and high (from LowRole/HighRole) and the three edit values. The index is clamped to at least 0 in case nothing is selected. In btnOkClick I test with !(result >= MinValue && result <= MaxValue) rather than the plain form, so a NaN from a degenerate line also counts as out of range. The value shown as taken follows what the constant's frame does: clamp into TframeConstant::MinValue..MaxValue when finite, otherwise 0. That frame's behaviour still deserves a look, so the message doesn't lie. The warning is built with FormatText from a %s template, with every number formatted through the value edit's DisplayText so it reads like the edits. On anything but Ok, I return before touching data_, so the dialog stays open and nothing is written.

I compute the check but still store the raw edit values, not the clamped result. The stored data is the scaling definition, and clamping belongs to the constant. Pulling in TframeConstant and TextFormat means new includes, plus algorithm and cmath for clamp and isfinite.

Tests should pin down several things. Empty texts select "0-10V" and show "0.00" in all three edits. No prompt appears until show, and exactly one appears across show/hide/show. OK afterwards writes "0", "0", "10" plus the chosen values. A complete constant opens silently. For the range check, the tests cover an in-range result with no warning, a negative result warned and accepted on Ok, and the same case kept on Cancel with nothing written. Inverted or flat Y lines whose result stays inside should not warn. The header comments also need updating to describe the empty-text rule and the warning.